The paired-cell fast path works out its arithmetic with plain multiplies and adds. It is tied to the "usual" run type and step of the cell, which are being reworked so that the product computes only the shipped tune and every stage can use fused multiply-add when the build's instruction set has it. Today the pair's side-by-side step cannot follow a fused single-cell step, so the two lanes and the serial fallback drift apart. The pair path should compute exactly what the single cell computes in either mode, so that pairing cells never changes a gain value.

Right now CellPair starts its runs with startUsualRun, holds Cell::UsualRun records, and falls back to Cell::stepUsual<kWide> when a lane can no longer carry its sums and series forms. The vector step, stepTogether, is not templated. It writes every product-plus-sum as a separate multiply and add: the memory charge, the attack polynomial f, the expm1Tiny corrections, the trap updates, the decay terms and the logU series. settleLanes also calls the plain fastmath::log1p. The comment says stepTogether reproduces stepUsual's arithmetic "in its order". That promise only holds while the single-cell step does not fuse.

The cell side is being reworked. prepareDrive and prepareDrives now take a kFused flag and use mulAdd<kFused>, expm1<kFused> and log1p<kFused>. The detector filter and smoothing are moving the same way. The single-cell step becomes stepRun<kWide> on a Cell::Run. Once that step fuses, a pair lane that still rounds each multiply and add apart gives different bits. A gain would then depend on whether the cell happened to be paired, or on where the pair dropped to the serial loop. So the pair path needs the same switch, and it has to place each fused operation exactly where stepRun does.

I make start, stepTogether and settleLanes templates on kWide, and alias it as F inside stepTogether to keep the long expressions readable. I rewrite each expression as nested mulAdd<F> calls whose operand grouping matches the scalar form. The memory branch becomes (s.v · −memCoef) + ((l·w) + (excess·memCoef + l)). I drop the separate charge temporary and fold it into vc as (excess − v)·memCoef + v. The polynomial f becomes t² · (−(kP·2/3 + k)·t + (kP + k)) + (kP·P − 2·kP·t). Where the old code subtracted, as in bs·inverse − loss and the trap's sum·ai − bi, I pass the negated term as the addend. The order of the whole chain matters more than any one rewrite. Each nesting has to agree with Cell::stepRun's, and I still need to check that against the reworked cell file line by line. With F false, mulAdd presumably turns into a plain multiply then add, and the non-fused build should keep its current results. That also needs a look at the WideArithmetic helper. I can't simply let the compiler contract expressions, because contraction is not guaranteed to pick the same pairs in the scalar and vector code.

There are edge cases. Negating inside a fused operation is exact, so −memCoef and −bi change nothing by themselves. The masking tricks stay as they are: f is zeroed where the cell is not charging, the traps are flushed below 1e-12, and the magnitude of t is taken with a bit mask. So do the early returns: stepTogether still gives up when any f is not below 0.00125 or any sum is not positive, and it changes nothing when it does. The switch to settleLanes still triggers on |t| ≥ 0.001953125 or u or v below 1e-10. expm1Tiny and log1p have to take the flag too, so that those calls match the scalar step.

The rest follows from the rename. The type changes from UsualRun to Run and the step from stepUsual to stepRun, and the comments now point to stepRun. The call in run passes stepTogether<kWide>. Other callers of CellPair::start and the header declarations need the template parameter. Each header declaration has to become a template.

A test should pin down that, for both values of the flag, a CellPair run gives gains bit-identical to two lone cells stepped serially. The drive patterns should cross every boundary: memory charge on and off, f near 0.00125, t leaving the series range, and u or v snapping to zero. That way both the side-by-side path and the fallback get exercised.